When an interpreter refuses to allocate, the test cases check only the error status and the log lines. They do not check how much arena memory is still held above the tail afterwards. I want case files to be able to state that amount for 64-bit and for 32-bit builds, and the test to check it, so a leak or over-hold on the failure path gets caught.

Right now `ReadCase` parses keys like `same_as` and `address_delta` into a `Case`. On the failure branch, `RunCase` expects `kTfLiteError`, a non-empty log and the listed lines, then checks that later `Invoke` calls stay refused. Nothing records what the arena looks like once a refused allocation returns. Pointer size changes struct sizes and alignment, so a single expected number will not hold on both builds. I'll read two values from one `held_at_failure` line, 64-bit first and then 32-bit, and pick one by `sizeof(void*) == 8`.

The measured quantity is `interpreter.arena_used_bytes()` minus `runtime.allocator().tail_bytes()`. Both values default to zero, and zero means "not checked", so existing case files keep passing without edits. One edge case: a case can never assert that exactly zero bytes are held. Cases that fail this way then gain nothing from writing the new key in their case files.